When a world allows HTML, whatever markup the server sends goes into the output document unchanged. That includes script elements, event-handler attributes, images, javascript: links and style values that load things. Output should instead keep only ordinary formatting markup: text styling, lists, tables, headings, and links to http, https or mailto addresses. The ANSI colours must still apply. Text without markup must look exactly as it does now. Output with so many tags that cleaning would take too long should be shown as plain text. A world without HTML should behave as it does today.

Right now `showChunk` builds the fragment in one step. It prepares the text with `preparedForDocument(text, m_useHTML)`, runs it through `m_ansiToHtml.parse` in html or plain-text form, and hands the result to the sink and its script. With HTML on, the server's tags pass through untouched. Even the bare `&` in "<b>bold</b> & co" comes out as it went in. Every sink then receives whatever elements and attributes the server chose to send. The fix belongs in the pipeline, not in any one sink, so that no sink ever sees the raw markup.

I'll pull fragment building into a `fragmentFor` helper. It cleans through the new `HtmlCleaner`, which parses the way an HTML5 parser would and writes back only an allow-list. Cleaning the server text before the ANSI converter looks simpler, but it gets one case wrong. An escape sequence inside a server tag makes the converter write a span into the middle of that tag. So I clean the converter's output, spans included. The span text then becomes part of an attribute value and gets escaped there, giving `class='a&lt;span class=&#39;red &#39;&gt;b'`. The unit is the chunk, because each chunk's script parses its fragment on its own. A tag cut off at the end of one chunk is dropped, and what would have been its attributes becomes plain text in the next chunk. I'll pin that down with a three-chunk test: `look <img src=x ` followed by `onerror=alert(1)> <b>bold`.

Text that contains no "<" skips the cleaner. It brings no markup, so the converter's spans and line breaks are all the fragment holds. That keeps `"a" & b > c` byte-for-byte as before. Cleaned text, by contrast, is re-escaped. So the existing `tagTakesEffect` expectation has to change to `&amp; co`. That is an honest change in output, not a regression.

The cleaner refuses fragments with more than `maxTags` "<" and returns nothing, because parse time grows badly with nesting. In that case I show the chunk as a world without HTML would. The converter keeps colour state across calls, though, and it has already parsed the text once for the failed attempt. So I copy `m_ansiToHtml` before that first parse and restore the copy before parsing again with HTML off. Otherwise the escape sequences would be applied twice. The test builds `maxTags + 1` `<li>` tags inside red text and expects them escaped inside the red span. It then sends `<b>x</b>` next and checks that the red span still carries on, which proves the converter resumed where the shown text left it.

A chunk that is nothing but removed markup, such as a lone `<script>`, cleans to an empty string. `showChunk` already returns false for an empty fragment, and the test expects "" there. I also want cases for hostile attributes and images on a `b`, for a javascript: link next to an https link inside a colour span (the first keeps a bare `<a>`, the second keeps its href), and for the same hostile image shown as escaped text when HTML is off.

Beyond this file, the build needs `HtmlCleaner` and probably gumbo linked in. The CLI tests need a world document whose flags can include html. An end-to-end test of `connect --html` should check the printed cleaned line, including a `style` value that uses `url()` being dropped while its `class` stays. The stylesheet tests probably need another look as well, since font names now appear quoted in the expected sheet.